Several server test files each carry their own small helper for holding a loopback port, so the server under test cannot bind it. Other test helpers are duplicated the same way. There should be one shared port-holding helper that every test file uses. That way the tests stop drifting apart and fixes happen in one place.

This test file defines a local PortHolder in its anonymous namespace. It is a socket of the given type, bound to a port on INADDR_LOOPBACK. It listens when the type is SOCK_STREAM, reports through IsHeld whether the bind (and the listen, for streams) succeeded, and closes the descriptor in its destructor. Another test file does the same job with a free function, HoldTcpPort, which returns a raw fd and asserts with EXPECT_EQ. It also defines its own NotifySocket. I want one PortHolder in a shared header that both files include. The class type is the better base than the function: it handles UDP as well as TCP, it closes the socket itself, and it lets the caller decide how to treat a failed bind through IsHeld.

In this file the work is to delete the local class and include PortHolder.h. The class must keep the same constructor (type, port) and the same IsHeld, so the existing call sites here still compile unchanged. The other file's uses of HoldTcpPort need to move over to the class, and they should check IsHeld where they previously relied on the EXPECTs. The existing launch-failure tests, which rely on occupied ports, should pin down that the shared class still keeps a port taken for its whole lifetime.